When an acceptance test finds that the real X window and the headless backend disagree, it saves a screenshot of only the X window. That leaves nothing to diff against, so working out what went wrong means guessing. Save the headless picture for the same moment next to the screenshot. The story test should also compare the title screen before it leaves it.

On a mismatch, the comparison helper in the Acceptance fixture builds a file name from the moment's label, turning spaces and apostrophes into dashes. It then runs `import -window` to capture the X window into a .png in the given directory. The picture the headless backend produced is `want`, which has width, height and Row(y) access. It is never written out, so I can't set the two side by side. I'll write `want` beside the .png, with the ".png" suffix swapped for "-headless.ppm". I'm using binary P6 PPM because it needs no image library: a text header, then three bytes per pixel, which I get with platform::PixelRed/Green/Blue. The file has to be opened in binary mode so the raw bytes are not translated. I also move the headless include into sorted order while I'm here.

TheStoryTypesItsFirstLine currently pumps the title screen and goes straight to the key presses. I'm adding a ExpectSamePicture check labelled "the title before the story" after the pump. That way, a wrong starting screen is caught and saved as its own pair of pictures, and it doesn't show up later disguised as a story-scene failure. The new file is written only inside the mismatch path, so tests that pass write nothing extra.